Stopping a batch conversion today only behaves well for Ctrl-C sent to the whole process group, and even then the main process can exit before its workers have finished cleaning up their half-written scenes. When the batch is stopped with kill PID, as a user or a service manager does, only the main process gets the signal. Its workers are probably left running and keep writing scenes. Whichever stop signal arrives (SIGINT, SIGTERM or SIGHUP), the batch should end the way a single run does. That means no workers left behind, no partial output, and the batch itself dying of that signal.

Right now the batch's parent handles stop signals no differently from any other program. The existing end-to-end test covers only one case: it sends SIGINT to the negative pid so that every process in the group receives it. Even then the test has to poll for up to 100 rounds of 20 milliseconds after the parent has exited, because the workers may still be deleting their temporaries. A signal sent to the parent's pid alone, which is what a service manager or a plain kill does, goes nowhere else. The parent dies, and the workers probably carry on as orphans and finish writing scenes into the output directory.

The fix belongs in WorkerPool. While the pool exists it will hold a StopSignals member that catches SIGINT, SIGTERM and SIGHUP and records them, so they no longer kill the parent outright. I will only unblock them inside the pool's wait, by switching poll to ppoll with signals.waitMask(). That way a stop can never land halfway through handing out a file index or forking a worker. I prefer this to forwarding from inside a signal handler: the handler would have to be async-signal-safe and could interrupt the parent's bookkeeping at any point. Killing the process group is not an option either, since whoever sends the signal decides its target, not us.

The batch loop that calls pool.wait will check pool.stopSignal() after each round and call stopAndDie when it is nonzero. stopAndDie sends that same signal to every worker, closes the task and result descriptors, reaps each worker with waitFor, clears the list, and then has the parent die of the signal. The parent's exit therefore comes after every worker has exited, and since a worker removes its temporary before it dies, the old retry loop in the test is no longer needed.

Forked workers inherit the parent's dispositions and blocked mask, so workerMain has to call signals.restore() first. A worker should react to a stop the way a single run does: remove what it is writing and die. Under Ctrl-C a worker may receive the signal twice, once from the terminal group and once from the parent. It has not been reaped yet, so the kill still reaches it. I still need to check that its cleanup tolerates a second delivery. A worker that is idle, blocked reading the task pipe, should simply die.

I will rewrite the test to loop over three cases: SIGINT to the whole group, and SIGTERM and SIGHUP to the parent pid only. Each case uses its own output directory and the same six copies of the large model, converted with -j 2. For each case it waits until a temporary appears, sends the signal, and asserts four things. The process does not time out. It ends by that signal. No temporary is present right away. Fewer scenes exist than there were inputs, which shows the batch really stopped early.

Finally, to catch workers that outlive the parent, the test lists the directory with a sorted helper, waits 500 milliseconds, and requires the listing to be unchanged. A surviving worker would have written another scene in that time.